When a producer posts an event and the post throws (etcd gives no answer, so the record may or may not be queued), the producer cannot safely retry. Posting again can put a second copy of the same record on the consumer's queue. This holds even after the first copy was handled. Producers need a way to post a record so that asking again after an unknown outcome queues it at most once and returns the name it was queued under. This must work on both the etcd and simulator backends.

Today EtcdEvents::post reads the consumer's seq key and builds a record name. It then runs a transaction that puts the record under queue_dir(consumer), retrying up to POST_TRIES. If the txn call itself fails, it throws "event ... may or may not be queued". A caller retrying at that point has nothing to tell it whether the first attempt landed, so duplicates are possible. Checking the queue for the record would not work, because it may already have been consumed and acked. So I keep one marker per producer under events/<consumer>/posted/<producer>, holding "<serial> <name>". It is put in the same transaction as the record, so the two land together or not at all. One marker per producer, not one per key, keeps storage bounded. A producer's newer serial simply replaces the older one, which fits a producer that queues one record at a time.

I am moving the body into a private queue() that takes an optional key, with post passing nullptr. On each try it first reads the marker. If the value starts with "serial ", it returns the stored name instead of queuing. If that read fails, it throws saying the event was not queued. The prefix compare includes the trailing space, so serial "run1-1" does not match "run1-10". The interface and the simulator need post_once too. Tests should pin down these cases: the same key returns the same name and queues once, even after the record was acked; a new serial or another producer queues again; and a failure before or after queuing, retried with the same key, leaves exactly one record.